The receivers end every connection at a fixed time after it opens, however busy the peer is. A device that uploads an image or mail over a slow link is cut off partway. A device that sends alarms one connection after another can be refused, because connections that are already ending still count against its address. A peer that streams without pause is stopped only by that clock. The repeat-limited log may also stop limiting a repeated line, or drop its counts, after a flood of different lines. Connections should end when the peer goes silent or sends more than its protocol allows, and back-to-back connections should never be refused.

Today each connection has a fixed lifetime, set by connectionDeadlineMs. The load test for a streaming peer relies on that: it sends 4096-byte chunks to the alert socket and to SMTP and expects the receiver to close within the deadline. That one clock covers two cases that need opposite treatment. A peer that has stopped sending should be let go quickly. A peer that is still sending, such as a camera pushing a clip over a weak uplink, should be served for as long as it takes. Raising the deadline keeps silent peers holding slots longer. Lowering it cuts off slow uploads. Neither value works.

So I am replacing the deadline with a silence limit, silenceLimitMs, that counts only time with nothing arriving. A peer that never stops sending then needs its own bound, and that bound has to come from what each protocol accepts. The alert socket takes a text of 1024 bytes and a little after it. FTP drops a too-long command line up to its line feed but ends the connection once the line runs past 64 KiB. A control connection gets 1 MiB of commands and then a 421. An upload is thrown away, and past 256 MiB it is stopped with 552. A peer that sends commands but never reads the replies blocks the server's sends, so nothing more is read from it, and the silence limit still ends it.

The second problem is the per-address limit. A device that opens its next connection as soon as it has the 221 for QUIT, or the echo of its alert, can find the previous connection still counted, because that connection's thread has not finished. I am marking the exchange as ended before the final reply goes out, so the slot is free by the time the client has read the reply. The SMTP and alert paths probably need the same treatment, and I still need to check them.

The log has a related weakness. A peer that sends a new unknown text every time fills the held set of the repeat-limited log, which probably pushes out a line that is being repeated, or loses its count. The wanted behaviour is that a repeated line is written once and counted no matter how many different lines came before it. Lines that get pushed out should still have their counts written, not dropped.

Tests should pin down each of these. Forty sequential connections per receiver kind, driven by the Python peer with a "sequential" mode, must all be accepted and must all raise events. A "slow" peer that sends six pieces 500 ms apart must take longer than a 1500 ms silence limit and still raise its event. A streaming peer must be ended by size, with exact reply texts: the 500 for a long line, replies that start with 200 and end with 421, and a 552 after the 150 for a STOR. The one event that run raises is the STOR's, id 2. A local helper streams data and drains replies on a separate thread, telling a timeout (-2) apart from a close or reset. For the log test, the counts work out to one "repeated" line plus "749 more times", because 500 writes are followed by 250 more interleaved ones.

Other things need to change with this. The setting is renamed in the FTP and SMTP fixtures, and the FTP time-limit tests are reworded. The Python peer needs its "sequential", "slow" and "subjects" modes, and the shared test helpers need RunCommand. The old WaitUntil helper in this file is probably no longer used and can go.